When motion crop (portrait reframing) is on and the standard crop has odd sides, the portrait frame in the preview overlay is placed differently from the export. The export cuts the portrait window from the crop as it encodes it, with even sides. The overlay should show the same window the export will produce, so users can frame shots accurately.

Right now `CropOverlayGeometry::from` builds the portrait window with `crop::portraitWindow` from the raw crop rectangle. Each side is clamped to `crop::minimumSide`, and `portraitTravel` is computed from those same clamped sides. The export instead works from the crop it actually encodes, which has even sides. A 581 x 345 crop is exported as 580 x 344. So the overlay draws a 194 x 344 window at 230.5, 6.5, while the export cuts 192 x 344. My fix: when `transform.hasCrop()` is true, compute the cut with `crop::encodableCrop` from the source size and the four crop margins, then derive the window, the travel and `croppedWidth`/`croppedHeight` from that. When there is no crop I keep the current rectangle. The `minimumSide` clamp still applies to the cut.

The non-motion branch and the displayed crop rectangle stay as they are. Only the portrait window follows the encoded cut. A test row with a 640 x 360 source and an odd crop should pin the portrait rect to 231, 6, 192 x 344 and the cropped size to 192 x 344, while the crop rect stays 581 x 345.